The shape report only notices a submission that is one case short or one case too long when the mismatch lies close to the line being read. It also names a single run out of step. When blank lines between cases push each case a little further down, every case after the first shift goes unreported. The "output ends N lines short" note then subtracts the wrong count. The report should notice shifts far up the file and tell how many further runs there are. It should also say how many lines the last of them is missing or has extra.

Today `line_shift` carries one run, and its `lines` is capped at `max_shift_lines`, which is `strategy_count`: one case's worth of lines. That window bounds the search in both directions, below a line for missing lines and above it for extra ones. `submission_shape` holds a single `shift`. That is fine for a case dropped or printed twice. It fails when blank lines accumulate, because the distance to the matching expected layout keeps growing past the window and no run is found any more.

I keep the near window as it is, so existing single-run reports are unchanged. Above a line I also look further back, at every layout expected so far. The finder compares digests rather than keys, so a line too long to keep can still be matched. Far distances each take a slot of their own and go on while the line keeps holding that distance.

In the shape I add `more_runs` and `last_run`; the comment on `lines` drops its cap, and the one on `max_shift_lines` changes to say the cap now applies only below a line and to the nearest lines above. The text output appends the count of further runs and the last run's size. The JSON adds `runs` and `last_run` only when there are several runs, so a one-run report reads as before. The "ends short" cut should subtract the last run's missing lines, since that run is the one that reaches the file's end. Tests should pin a file with a blank line between each case, counting the runs and checking the last run's lines. They should also check that the JSON for a single-run file is unchanged and that the short-ending count is right with several runs.